The reverb's per-sample loop settles each diffuser's written cell by packing the single value into a four-wide lane vector with three dummy zero lanes, running the full vector settle, and keeping one lane. This happens twice per sample. It wastes work in the hottest loop of the network, and the block's bookkeeping gets mixed in with the delay-line lanes for no reason. I want the diffusers settled one value at a time, with results that match today's exactly. The written cells, the outputs, and the block's written-bits and written-finite summaries must not change.

Right now `diffuse` reads from its delay line, forms the all-pass feed value `v` and output `y`, then calls `settled(Lanes{v, 0, 0, 0}, bits, finite)` and writes lane 0. The `bits` and `finite` accumulators it passes are the same `IndexLanes` that `run` uses for the four main delay lines. The diffuser's settle therefore folds into lane 0 of those vectors. The three padding zeros add nothing, because they have no set bits and are finite. So the vector call is pure overhead. It runs twice per sample, inside the loop over `m`.

My plan is to do the settle as a scalar inside `diffuse`. Anything whose magnitude is below `kSilenceFloor` flushes to 0. The bit pattern of the written value ORs into a `std::uint32_t`. Finiteness becomes a bool that stays true only while `fabs(written) <= numeric_limits<float>::max()`. That comparison is false for both infinity and NaN, so it rejects both. A NaN is also not below the floor, so it gets written through unflushed. I still need to check that `settled` behaves the same on the flush threshold (strict `<`) and on NaN, because the goal is bit-identical behaviour. I'll make `diffuse` inline so the compiler keeps the scalar path in the loop.

I could keep feeding the shared `IndexLanes` by updating lane 0 with scalar ops. I'd rather give `run` its own pair of diffuser accumulators, `diffuserBits` and `diffusersFinite`, and combine them only at the end. The end-of-block reduction ORs the diffuser bits into `writtenBits` and ANDs the diffuser flag into `writtenFinite`. Since OR and AND don't care about order, the summaries match what the shared lanes produced. The comment about no cell being read in the same block it is written still holds, so settling at write time is still valid. Any other caller of `diffuse` would need the new signature, so I need to check whether one exists.

A test should run the network over a block containing values just below and just above the silence floor, plus an infinity and a NaN reaching a diffuser. It should then assert that the diffuser line contents, the wet outputs, `writtenBits`, and `writtenFinite` equal the results of the vector settle. In particular, `writtenFinite` must come out false when only a diffuser sees a non-finite value.